The sources all sit in one flat pool, and every include names a bare file such as "KLTDoc.h". That makes it hard to tell which area a file belongs to. Sort the code into areas (document, list, frame, framework, store, platform, resources, test support) and have every include name its area.

Today this entry-commands file includes DocumentEntries.h, KLTDoc.h, KLTView.h, LongList.h, NewEntryDlg.h, PropertiesDlg.h and resource.h by bare name. That only works because every directory is on the include path, or everything sits together. Once the files move into subfolders, the bare names either stop resolving or hide where things live. I want each include to name its folder relative to a common source root. For this file that means the list headers come from "list/", KLTDoc from "document/" and resource.h from "res/".

I put the includes in plain alphabetical order by full path, so "document/KLTDoc.h" now comes first. The same rewrite has to reach every other file that includes these headers, tests and benchmarks among them, and shared test helpers go under "support/", except those that belong to one area, such as "document/DocTestFiles.h" and "list/ListFixture.h". The build's include directories probably need to point at the root, and at no subfolder, so a stale bare include fails to compile instead of being picked up quietly. No behaviour changes. The check is that a full build and the existing test suite pass unchanged.